When an object is made from a prototype whose function is library code, such as a face with its change handler, tracing the new object's function shows every step of its body. The new object's copy should stay opaque like the original, so tracing a script shows only the call and its errors are reported near the caller.

Today rebind_function gives each function held in the object's context its own copy. It clones the function's context, deep-copies the body with block::clone, and binds the copy first to the object's context and then to the cloned one. The SERIES_LIBRARY flag on the original body series is not carried over, so the copied body counts as ordinary script code. Its events reach the trace, and errors raised inside it point into the library body. The fix is to check the original body's series flags before binding. When the original is library code, the copy is marked through function::mark_library. That helper also flags nested blocks and paths, which the copy needs, because block::clone deep-copies them as fresh series. Setting the flag on the top series alone would miss them.

Only library originals are marked, so script functions copied by make still trace fully. A test should build a prototype whose function body is flagged as library, then clear the flag on the source block. It should make a new object from that prototype and trace a call such as o/f 1. The result should be 2, and the log should hold only open, call, prolog, epilog and return for f, with nothing from inside the body.